Discovery queries carry only a nonce, and the host limits its answers per source address, the same way it limits hellos. Queries should also carry a cookie, so the host can limit answers per searcher rather than per address. Every place that reads queries must understand the new format.

AnswerQueries reads datagrams into a 512-byte buffer. It drops anything that does not fit or that DecodeQuery rejects, and otherwise sends one EncodeAnswer per advert back to the sender, echoing the nonce. On the host, m_queries and m_hellos share the AddressLimits type, so search answers are keyed only by where a query comes from. I want query limiting to have its own type, QueryLimits, which can probably key on the cookie a query carries. That means DecodeQuery has to return the cookie alongside the nonce.

Because DecodeQuery's signature changes, this helper must change too, even though it only needs the nonce. It gives the call a local cookie and ignores the value, so it still answers any well-formed query with one reply per advert. Query encoding and the host's answering path will probably need matching changes, and I still need to check whether queries without a cookie should now be rejected. Tests should pin down a cookie round-trip through encode and decode, and that AnswerQueries still echoes the nonce once per advert.